The test helper that makes another process hold a file describes the ways it can do so with an enum called HoldKind and a printer called HoldKindName. "Kind" sits oddly next to the table code's own OpenMode, and the tests read as if these were two unrelated ideas when both say how a file is held. I want the type and its name function called HoldMode and HoldModeName throughout the testing namespace and every test that uses them. Behaviour, the enumerators and the text printed for each hold must stay exactly as they are.

Today the helper declares HoldKind with six enumerators: kFlock, kSharedFlock, kWriteLockHighByte, kReadLockWholeFile, kWriteLockWholeFile and kOpenWithoutLock. It also declares HoldKindName for test output. In the implementation, TakeHold runs in the forked child and turns each enumerator except kOpenWithoutLock into a flock or fcntl call on an opened descriptor. HeldFile's public constructor, its private Untaken constructor, Start, and the free function OtherProcessCanHold all take a HoldKind, and so does the friend declaration that lets OtherProcessCanHold reach the private constructor. Nothing is wrong with how this works. The only need is the name. The table tests put HoldKind right beside OpenMode, and both describe a way a file is held, so one noun for both reads better.

I am doing a plain rename of the type and the name function, and nothing else. I leave the enumerator spellings as they are, because they already say what each hold is. I also keep the parameter and loop variables named kind. Renaming them would widen the change without making any call site clearer. That means signatures like HoldModeName(HoldMode kind) carry a slight mismatch, but it is harmless. I also keep HoldModeName's returned strings word for word, such as "write lock on byte 0xEFFFFFFF" and "open without lock", because test failure messages stream them. I am not adding a using-alias from the old name. The type lives in the testing namespace and only tests use it, so a clean break is simpler than keeping two names alive.

The pieces have to move together, or the build breaks. The header holds the enum, the declaration of the name function, HeldFile's default argument (HoldMode::kFlock), the Untaken constructor, Start, the friend declaration, and OtherProcessCanHold. The implementation holds TakeHold's comparisons and switch, the name function, both HeldFile constructors, Start, and OtherProcessCanHold. In the table lock tests, the using-declarations, the loop over holds, the readers_allowed condition, the Case struct and its table, and every streamed HoldKindName call all change. There may be other tests or helpers that spell HoldKind. I still need to grep the whole project for both old names before I call this done.

As for edge cases, the switches in TakeHold and the name function must still cover every enumerator. Only the qualifier changes, so the compiler's exhaustiveness warnings stay meaningful. The friend declaration has to match the free function's signature exactly. If one of them keeps the old type, the friend no longer grants access to the Untaken constructor. Whichever side still names HoldKind then also fails to compile, so the mismatch shows up at build time.

No new test is needed. The existing table lock tests already exercise every enumerator through HeldFile and OtherProcessCanHold. If they compile and pass unchanged, with the same expectations for which holds let readers in and which are refused while the table is open shared or exclusive, the rename is confirmed to change no behaviour. The unchanged name strings keep the failure output the same.